Google sign-in for the calendar does not reliably last. If Google's token answer has no refresh token, the sign-in fails with a generic or misleading message, and the user gets no hint of what to do. Requests to Google can also hang forever when the network stalls, for example during a month's load. Sign-in should ask for a lasting authorization. A sign-in that cannot last should fail with a clear instruction: remove Talvor under Third-party access in the Google account and sign in again. Stalled Google requests should give up instead of waiting indefinitely.

Today `GoogleSignIn::start` builds the authorization URL with the PKCE challenge and method but never asks for offline access. Whether Google returns a refresh token is then left to Google's own default and to any earlier grant. In `exchange`, when `fromTokenResponse` yields an authorization that cannot authorize, which is probably the missing refresh token case, we report `googleFailureMessage(status, body, errorString)`. That is built for network errors and error statuses, so it says nothing useful about a successful answer that simply lacks a refresh token. I'll add `access_type=offline` to the request. In `exchange` I'll keep two cases apart: no parsed authorization still goes to `googleFailureMessage`, while a parsed one that cannot authorize gets a fixed sentence telling the user to remove Talvor under Third-party access and sign in again. Google usually withholds refresh tokens when a grant already exists, which is why that instruction is the right one.

None of the token or API requests set a transfer timeout. I'll add one shared constant and apply it in `exchange`, `GoogleApi::send` and `refreshThen`. For tests, the fake server needs a switch to stop issuing refresh tokens. The sign-in test should check `access_type=offline` in the asked URL. The refused-sign-in cases need a new case: exactly one `/token` exchange, a message containing "no lasting sign-in", nothing stored, and not logged in.